Whenever the media plays, the display tick fires about 64 times a second, even though all it updates is the time text and gauge, which change only once a second. Each tick also queries libmpv for the position and wakes its core, which wastes CPU. The fast, precise rate is needed only while a loop is running and must be held to time. Playback without a loop should tick much less often, and paused or stopped playback should stay slow.

Right now adaptTickRate only asks whether the engine status is "Reproduzindo". When it is, the timer is set to PreciseTimer at 16 ms. Otherwise it is set to CoarseTimer at 250 ms. The 16 ms rate exists because enforceLoops runs on the display tick and has to catch a loop's end point promptly. Plain playback only moves the time text and gauge, and ten updates a second is enough for those. So I want three rates: 16 ms with a precise timer only when playing and a loop is running, 100 ms coarse when playing without a loop, and 250 ms at rest. The panel already records loop state in button colours, so the Transport needs a query that reports whether any loop button is lime.

The rate is recomputed only on statusChanged. If a user starts or cancels a loop mid-playback, nothing triggers a recompute. The loop code therefore has to signal after markLoopPoint, fixedLoopMouseDown and resetLoops, and the Transport recomputes on that signal. A loop left set while paused must not hold the fast rate, because looping requires playing. The test should cover each case: 100 while playing, 16 precise once Loop 4s is engaged, back to 100 after a second press, 250 when paused with Loop 8s on, and 250 after stop.